Plugins can only decode a picture at its full size, so a viewer asking for a thumbnail or a bounded preview has to hold the whole picture first. Every decoder should be able to produce a reduced picture. Each should agree on the same fitted size, optionally keeping the aspect ratio.

The shared code offers spi_check_size, which validates dimensions and computes stride and image size, but nothing that answers "what size should this picture become under a width and height limit". The JPEG and GIF plugins both need that answer for the scaled entry. If each works it out for itself, the two will round differently. So I put one function next to spi_check_size that both call before sizing their output with spi_check_size again. A limit of 0 or less means that side is unlimited, and a limit never enlarges the picture.

Without SPI_SCALE_KEEP_ASPECT, the box is simply the clamped limits. With it, I compare width*boxH against height*boxW to see which side binds. I scale the other side with rounding, then clamp it to between 1 and the box, so a very thin picture never goes to zero. When no reduction applies, or a side is zero or less, I return early. Sides are bounded near 2^31, so the products fit in long long. Tests should cover an unlimited side, limits larger than the picture, aspect on both orientations, rounding, and a thin picture clamping to 1.